When a prescription is copied, the copy is stored at once and its data window opens. If I remove a drug from the copy and then close the window, confirming that I give up my changes, the removed drug still disappears from the stored copy. Giving up should leave the copy exactly as it was stored, with every drug line it had.

In `TFormWystawRecepte::edytujIZapisz` the window's result goes into `ok`. When `zawsze` is set and this is the first pass, a rejected window does not return. It falls through to `PobierzRecepte()` and `zapisz`. For a copy the record is already stored, so a first close without saving was meant to count as stored. But the record the window hands back still holds the edits the user just gave up. In my case that is a drug deleted from `ListViewLeki`, and saving it writes the deletion to the database. The fix is to return `zawsze && pierwszy` straight away when `exec()` is not `Accepted`. The copy then counts as stored and nothing from the dialog is written. I do not want to try reverting the window's contents or re-reading the record before saving. Returning early is simpler, and the stored copy is already what we want. On later passes, after a failed save, a rejection still returns false as before. I also need to update the header comment so it says what is given up is left out.

The test copies a two-drug prescription and, in the copy's window, removes the second drug. It closes with `Button6`, answering Yes to the "Wprowadzono zmiany do recepty!" question. It then checks that the list shows the copy as a second row with number 2, and that D_LEKI for that number still holds "Apap|Amotaks" in order.